Operation results report failures as a free-text `detail` string. Tests and callers can only grep that prose, as in the check that looks for "radius" in the message. Failures should carry a structured explanation that says which reason applied and still prints in assertion messages. Checks can then name the exact cause instead of relying on wording that may drift.

Today `Result` exposes `detail` as a string, and helpers like `IdentifyBlend`, `CheckAskedChanges` and `RemoveFacesByHealing` fill a `std::string why`. The only way a test can tell one failure from another is to search the text, which is brittle. I am replacing that with a structured `Why` value that carries a `Reason` enum, for example `ReasonBlendLostRadius`. On the result it lives under `why`. Because the field is renamed rather than kept alongside, every place that reads `.detail` has to move to `.why`. That includes these shell-partner tests, which only stream it into `ASSERT_TRUE` messages.

For that streaming to keep working, `Why` needs an `operator<<`. `Result::Failure` probably also needs to accept a `Why` rather than a string. Renaming instead of keeping `detail` as an alias means the compiler finds every stale use. In this file nothing else changes: the hollow-body assertions and the five expected partners stay the same. The test that matters most compares `detail.reason` to a specific `Reason` where a substring search used to stand.